The byte-reversed "display hex" conversion for block hashes, txids and digests is written out separately in several loop components: mining history, pending blocks, proof of mining and loop routines. Each copy takes slightly different arguments. Consolidate them so every component formats and parses hashes the same way and the copies cannot drift apart.

In this file a local `displayHex` takes a `std::vector<std::uint8_t>` by value, reverses it and hands it to `BitcoinEncoding::hexString`. `refreshAgainstChain` uses it to build the lookup key for each non-rejected block. The other stores carry near-identical copies. `reversedHex` over a span in the pending block store, `reversedHex` over a vector in proof of mining, and the inverse `reversedBytesOfHex` in loop routines. Proof of mining also copies arrays into vectors just to call its copy. I'll put one `loop::displayHex` and its inverse in a shared internal header, include it here, drop the local definition, and qualify the call.

The shared function should take a span so that vectors and fixed arrays both bind without a copy. The inverse keeps the current behaviour of turning bad hex into empty bytes. That empty result is probably worth a second look later, but it is out of scope here. A test should check the round trip, including reversed output for a known hash and the empty-input case.